When a beamed run sits well below the staff, as with a clarinet's low notes, the beam is drawn out among the ledger lines and the stems stay short. Engravers instead run the stems up so the beam stands between the staff and the notes, reaching at least the middle line. The same should hold, mirrored, for a run high above the staff with stems down. Today the result looks cramped and unidiomatic. Beams for such runs should reach the middle line.

The staff renderer already beams groups of short chords and draws stubs and rests inside them. For a group hung far from the staff, though, the stem length seems to come only from the notes themselves. A run of pitches like 52, 53, 55, 57 ends up with its beam a normal stem's length above the lowest notes, which still lies below the staff. This probably needs a look where the beam line is placed. The fix is to extend the stems so the beam's edge nearest the notes reaches the middle line, which is two line spacings under the top line. When stems point down on a high run like 91, 89, 88, 86, the beam's lower edge should come down to that line.

I'd rather adjust the beam placement than lengthen each stem on its own. The beam is one line shared by the group, so clamping it toward the middle line keeps the slope and the stub geometry consistent. In the test, stem direction comes from the group's first chord, with status bit 0x80 turning it down. The test has to set that bit for the high run, and the clamp must respect whichever way the stems point. Groups already near or inside the staff must stay as they are, so the clamp should only ever lengthen stems and never shorten them.

The test should draw both runs with a RecordingDevice and collect the ink that carries the kBeam source. It then checks that the beam's top is at or above the middle line for the low run, and that its bottom is at or below it for the high run. Each check allows one pixel for rounding. A golden log records the cases too.